The repair suffix picker only checks the old data file and one log file for a free number. The repair now keeps more log files, such as a copy of the old log and the scratch database's log. All of them need one number that is free for every file, so no earlier rebuild's kept files get overwritten.

Today freeRepairSuffix takes exactly two names, dataFile and logFile. A number n counts as taken when "<dataFile>n" or "<logFile>n" exists as a file or a folder. If the drawn number is taken, it looks for the next free one, wrapping within RepairSuffixMin..RepairSuffixMax and then going above 80. The repair flow now probably keeps several numbered copies under one suffix, the old log copy and a scratch log among them. With only two names checked, a third copy could land on an existing "<name>n" from an earlier rebuild and replace it.

I'd rather take an initializer_list of string_views than add a third or fourth parameter. Callers then list whatever names they number, and the taken check just loops over them, counting n as taken if any file or folder exists. Behaviour stays the same for two names. The header comment and every caller must be updated to the braced form. A test should pin down that a file or a folder under any listed name skips that number.